When Priomat runs as an AppImage, the program file it reports for file-type registration and for uninstalling is the executable inside the image's temporary mount, which disappears when the program ends. It should report the AppImage file itself, even when that file's name contains dots, but only when the environment really describes the image this program is running from.

Today LinuxSystemInfo::programPath probably gives the path of the running executable and nothing else. Under an AppImage that is a path under the mount point, so a registered association and the uninstaller would point at something that is gone after exit. The AppImage runtime sets APPIMAGE to the image file and APPDIR to the mount. I could take APPIMAGE whenever it is set, but that variable is inherited by child processes and can be left over, so a normally installed program could end up naming an unrelated file. I'll use APPIMAGE only when APPDIR is the folder the running program lives in, and return the canonical path of the image. Otherwise the running executable stays the answer.

The test pins down both branches with the same LinuxSystemInfo object. It creates an empty file named like a release, "Priomat-2.3.4-x86_64.AppImage", in a temporary folder so the dotted name is exercised. It first records programPath without the variables. With APPIMAGE set and APPDIR pointing at that temporary folder, the result must still be the running path. With APPDIR set to the running program's folder, the result must equal the image's canonicalFilePath. The test unsets both variables at the end so later tests see a clean environment. The uninstaller's handling of dotted program names probably needs a look alongside this.